When an eng-fra row gives a French word of the other part of speech than the English headword, the importer just drops it. It also refuses to touch a row where every word is of the wrong kind. So "majestic" ends up with only "imposant", and a row that holds nothing but "majesté" keeps a noun for an adjective. What eng-fra meant was the word of the same stem that fra-eng pairs with the headword. That word should take the wrong item's place. Where the row already holds it, the wrong item should simply go. Rows with a single word should be mended the same way.

Today `itemsOfOtherKind` finds, for each item not among the partners, whether some partner of the other kind looks like the same word. If `mayDrop` allows, the item counts as wrong. `dropFrenchItemsOfOtherKind` then removes each wrong item from `translations` and `firstSense`. It skips rows with fewer than two translations, and it skips rows where every translation is wrong, so that no row is ever emptied. Removing is the weaker fix. The partner that matched is exactly the word the row should have carried: "majestueux" is fra-eng's adjective for "majestic", and "majesté" is only its noun sibling. Once that partner is known, nothing is lost by putting it in place of the wrong item.

I'll pull the sibling search out into its own function, `siblingOfOtherKind`. It returns the matching partner, or an empty string when the item is a partner itself, has kind Other, or has no stem-mate of the other kind. `itemsOfOtherKind` keeps its contract by testing for a non-empty result. The mending loop can then ask the same function which word to put in. Carrying the sibling out of `itemsOfOtherKind` instead would change its return type for callers that only want the list, so a second lookup is cheaper to reason about. For each wrong item, I check whether the row's `translations` already contain the sibling. If they do, the item is removed from both `translations` and `firstSense`. If not, it is replaced at the same index, so order and sense grouping hold. An item may sit in `translations` but not in `firstSense`, so a negative index just skips that list.

The two guards go away. A replacement never empties a row, and a removal only happens when the sibling is already present, so the row always keeps at least that word. The "never emptied" promise still holds. The detail message should name the sibling it gives way to, and the returned count now means items changed, not dropped. The header comment needs rewording to match.

The tests should pin down several cases. "majestic: imposant, majesté" must become "imposant, majestueux". The "exile" rows, which already hold "bannissement", must lose "banni" from both `translations` and `firstSense`. The "daring" row must keep "audace" through `mayBeNoun`. The total count and the number of detail lines must stay the same. Finally, a row holding only "majesté" must now count 1 and end as just "majestueux", where before it was left untouched.